Audio files rendered from a chart come out at whatever level the synthesizer gives, so the loudness changes with the style: some styles sound quiet and others loud, and peaks may run close to full scale. Every render should land at one consistent loudness whatever the style, with peaks kept safely below clipping, so that exported songs sit together at an even level.

RenderAudio plays the events through the built-in synthesizer, offline, into a file (or standard output) of the chosen format. Its contract covers timing, length, how OutputFile handles the target, and errors, but says nothing about level. So each style probably comes out at its voices' raw gain, and nothing guards the peaks. I plan to fix the level at a loudness of -20 dBFS and add a limiter that keeps every peak below -1 dBFS. The contract comment has to say this, because the level is now a promise of the function and not an accident of the style.

I measure the loudness on the song's first two minutes instead of the whole song. The output may stream to standard output or be written in one pass, so the gain probably has to be known before the rest is written, and two minutes bounds that work. The limiter covers louder passages later in the song. Edge cases to check are songs shorter than two minutes, which are measured whole, and silent or near-silent openings, where the gain must not blow up. Tests should render charts in different styles and check that the loudness is near -20 dBFS and that no sample exceeds -1 dBFS.